Failures of the HTTPS client show up as plain connection errors, the same kind the program raises for its other connections, such as a key's or the simulator's. A caller that talks to several of these at once cannot tell from the error alone that the update server was unreachable, rather than the key or the simulator. We want HTTP connection failures to be a kind of their own that callers can catch separately. Code that catches any connection error must keep working unchanged, and the messages that name the address and the reason must stay as they are.

Today the curl-backed client throws ConnectionError directly from several places. throw_transfer_failure maps each curl code to a message: a timeout becomes "No answer from … within …", a verification failure "could not be verified", a partial file, too many redirects, an unsupported protocol, and a catch-all default. CurlHttpClient also throws it when curl_easy_init fails and when the inactivity stop fires. Most messages name the host and the reason, but their type is the same one every other connection in the program uses. So a caller can tell "some connection failed" but not which one.

The fix is a subclass, HttpConnectionError, deriving virtually from ConnectionError and declared next to HttpCancelledError in the HTTP client header. I prefer it to a flag or a source field on ConnectionError for two reasons. It keeps existing catch (ConnectionError&) sites working with no edits. And callers pick it out with an ordinary catch clause, the same way HttpCancelledError already works. Because the hierarchy uses virtual bases (Error, IoError), the copy constructor has to initialise Error, IoError and ConnectionError explicitly and then copy the message. A copy made during throw or rethrow must not lose its text. Every throw site in this file then switches to the new type, messages unchanged. HttpCancelledError stays as it is, and so does the rule that a write-error stop on an error status is the normal end of a request.

Other HTTP client implementations, and any fakes used in tests, probably also throw ConnectionError for transport failures. They need a look so the distinction holds everywhere. Tests should check three things. A refused or unreachable host, a timeout and an inactivity stop each surface as HttpConnectionError with the same message text. The error is still caught by a handler for ConnectionError. A copied exception keeps its message.